Calling init again on a tuv filter, for example to load another parameter file, never releases the enhancement object made by the earlier init. A program that reloads parameters repeatedly keeps every object alive. Each reinit should leave only one object.

Today init passes &m_handle straight to QZIE_IEObjectCreate, so a second init overwrites the handle and the earlier object is lost. Only destroy could release it, and nothing calls that between inits. The fix is to destroy the old object inside init when m_handle is non-null. The order matters. Copies of the filter share one object, so a copy may still hold the old handle. If I destroyed first and then created, the layer could hand back the same address, and the copy would silently drive the new object. So I create into a local first, then release the old one with QZIE_IEObjectDestroy, then assign. If the create fails, init returns before touching m_handle.

Tests should count live objects by interposing create and destroy through dlsym with RTLD_NEXT. Repeated inits, including one with a missing parameter file, should keep the count at one. After destroy the count should return to its start. A copy that names the released object should fail both filter and destroy, while the reinitialised filter still works. kelda probably needs the same treatment, since its test expects it.